The GUI tests for host changes in a window rely on fixed waits: a fixed pump before the first measurement, and a one-second cap on waiting for a knob or slider to show a host value. On a loaded machine, timers run late, so these tests fail at random or measure before the window has settled. They should wait for the actual condition, not for wall-clock time, so they pass reliably under load.

Right now `AKnobsChangeIsDrawnInOnePassOverThatKnobAlone` pumps messages for a fixed 600 ms and hopes the first whole-window passes are done and the selectors have lit. Then it counts the passes for one knob. If the machine is slow, a late full-window pass or a selector lighting late can fall into the measured window and break the one-pass-over-the-knob-alone check. The later waits pass 1000 ms to `pumpUntil`, and that hard cap is short under load. Both tests are about drawing, not about speed, so wall-clock bounds only add flakiness.

I plan to use the window's `settle` with the `selectorsShowTheirSteps` predicate and assert it returns true. That waits until the selectors really show their steps and the window has stopped repainting, which is the same approach the kept-backdrop test is moving to. For the knob and burst checks I'll drop the explicit 1000 and rely on `pumpUntil`'s default timeout. The fixed 150 ms pump after the knob change stays on purpose: it gives any stray later pass time to appear, and the test must still catch that. The burst test keeps its per-slider `EXPECT_EQ` checks after the wait, so a timeout still reports the sliders that never reached the value.